The CLI monitor command's help describes only polling "a line per sample". It says nothing about reads that get no good reply, or about a device that drops off the port. Users need to know that failed reads show up as status lines, that monitoring waits and resumes when the device returns, and that an interval of 0 polls back to back.

The command table entry for "monitor" currently says it polls the block and shows a line per sample until Ctrl+C. It says interval is the time between samples (default 200), and csv records "the samples". The monitor implementation now does more. A read without a good reply becomes a status line or row of its own (no-reply, damaged, exception-NN). A port whose device goes away is waited for, and monitoring carries on in the same run and file. The help should say so, and it should speak of "reads" rather than "samples", because a failed read still produces a line.

I keep the entry's other fields as they are: the visible flag, the 0/0 argument counts and RunMonitor. I rewrite the description across three lines with embedded newlines, as the scan entry already does. I also reword the interval and csv option texts. The interval help gains "0: back to back". I am assuming the poll schedule accepts 0 as continuous reads, so that needs a check. A help-output test should pin down the new wording and the line breaks.